The names of the caption and text modules no longer fit what they do. "MainWindowTexts" re-captions controls in any window, not only the main one. "UiText" and "GuiText" are the translation lookup and core string helpers. Every caller should use names that say what each module is for, so the code reads correctly.

This panel builds the R3 radio button and registers its caption with MainWindowTexts::setText, passing a UiText::Key. That call stores the key as a property on the control and sets the caption now, so a later language change can caption it again. MainWindowTexts::apply walks every child of whatever window it is given, so the "main window" in the name is misleading. The key and lookup side is the translation table, so UiText undersells it. I am renaming the helper namespace and header to WindowCaptions, and UiText to Translation. In the table code, GuiText becomes CoreStrings.

This is a pure rename with no change in behaviour. A deprecated alias could ease the move, but keeping two names for one thing defeats the point. So every include and qualified use switches together: this panel, the texture viewer link, the change view, the table exchange and frmMain. Any other caller still needs a look. The panel's include order changes so the new header stays alphabetical. A full build is the real test, together with a check that switching language still re-captions R3.